When the user clicks Create in the SharePoint document title dialog, the dialog hides itself and then uploads the last document while the user waits with nothing on screen. The upload should run without freezing the application, and the dialog should stay visible with Create disabled until the upload finishes. Closing the dialog should stop any upload still in progress.

Today cmdCreate_Click hides the dialog, calls uploadLastDocument synchronously, and then calls accept. The whole transfer therefore runs inside the click handler, with the dialog already hidden. The other SharePoint and DocuShare forms are moving to ui::PeerTask, which runs the portal work off the UI thread and reports back through a callback. That lets the dialog keep responding. frmLogin and frmSP already hold a PeerTask built with kLibraryTitle and portal::Failed, and this dialog should follow the same pattern. uploadLastDocument probably takes the task and a completion callback that receives an UploadOutcome. I still need to check that signature in Upload.

Once the upload is asynchronous, the hide() call has to go. Hiding a dialog ends it, and ending it cancels its task, which would cut the upload short. So the dialog stays open with cmdCreate disabled and calls accept() from the completion callback. A second click while the task is running returns early. I override done() to cancel the task before QDialog::done, so closing the window or cancelling stops the upload cleanly. Accept from the callback also goes through done, and cancel() on a task that has already finished should do nothing. I need to check that assumption.

A test should confirm three things. The dialog stays visible with Create disabled during the upload. It accepts when the upload completes. Rejecting it mid-upload cancels the task.